The storage engine cannot really open or close a database yet. Opening any name always reports a new database, the three file names are just the database name, and closing saves nothing. I want opening and closing to work on the real set of three files. A database that exists should open with its headers loaded. A missing one should be reported as new. Files that do not belong together should be refused. Changes should be written back and stamped at close. An OPEN of a name that does not exist should leave no stray files behind.

Right now the storage implementation is a set of placeholders. `database_file_name` returns the database name whatever K is. `ZLOPEN` sets StorageStatus to 15 and does nothing else, so every open looks like a new database and nothing ever reaches disk. The header already lists the status codes and the three units with their record lengths. It does not say what record 1 of each file holds, how the files are told apart, or what the open and close calls leave behind. I want the header to be the contract for the real implementation, so that is where this goes.

The core of the format is the FileHeader in record 1 of each file. Words 1–10 are common to all three files: the database name, the magic "ZELDATA ", the owner, and the date and time of the last change. Words 11–14 carry per-file bookkeeping, such as the record count and next slots for the catalogue, and the fill record and next free word for the data file. I am giving all three files one stamp, written at every close after a change. Then a set whose stamps differ, for example after a copy of only one file, can be refused on open instead of being silently mixed. I am also naming the open status codes (10, 11, 12, 15, 90) and the per-file I/O bases 2100/2200/2300, and I am replacing the bare 20 in `DataFileState::next_free_word` with a named first-row word. The documented code list also grows by 1003 and 1004. I still need to check where those are raised and word their meaning carefully.

The awkward case is an OPEN of a database that does not exist. To report 15, open has to create the missing files: file 1 as a zero record 1, and files 2 and 3 with fresh headers. The command then has to undo that. I could delete all three names on a "not found", but that would destroy any file that was already there, such as a stray file 2. So I record the three names, plus which of them this `ZLOPEN` created, in a small file-set struct. A removal call then drops exactly those. DEFINE opens on purpose and keeps them. The removal must also be harmless after any open that left the database closed.

The file name rule needs to be exact: the database name up to its first blank, capped at six characters, followed by the digit K. I am also stating the post-conditions for each outcome. On 0 the open flag is 1 and the headers are loaded. On 15 the open flag stays 0. On 10, 11, 12 or an I/O failure the database is refused and nothing is written later. If closing the previous database fails, its status is kept and nothing new is opened. `ZLCLOS` deletes the RELOAD scratch file, stamps and writes all three files only when something changed, and reports the last failing write's I/O status. I am exposing the per-file open and close steps (F1OPN..F3CLO) so each file's header handling can be reached on its own. I am also spelling out what `reset_storage` sets the DatabaseState flags to.

Beyond the implementation file, the catalogue header gains its page and entry layout and a shared page loader. Its page index arithmetic has to agree with record 1 being the FileHeader. The callers of `ZLOPEN` in the command layer probably need a look, so that OPEN calls the removal after reporting a missing database and DEFINE does not.

Tests should pin down several things:
- the file name formed from a long name and from a blank-padded name;
- a fresh name giving 15, with exactly the created files removed afterwards while any pre-existing file survives;
- a define, close and reopen round trip giving 0 with the header words restored;
- a set with one file's stamp altered being refused with the open flag 0;
- an unchanged close leaving the stamps untouched;
- `reset_storage` restoring owner NONE and rule checking 1.